When a command the provisioner runs fails, the error carries a 240-character excerpt of its stdout or stderr. If a known secret (a gateway token, a provider API key) sits across that cut, a leading piece of it survives into the message and the provider report, because redaction no longer recognises the fragment. Known secrets, including their percent-encoded and header forms, should never show even partly in any excerpt. Separately, a command that leaves a background process holding its output makes the run wait until that process dies. Reading should stop shortly after the command exits, while keeping everything it wrote before exiting.

As I understand the current path, execute_command collects a child's stdout and stderr, trims them to an excerpt of 240 characters with "..." appended, and only afterwards is anything secret-like taken out of the text. That order is the root of the leak. A value such as a bot token that starts fifteen characters before the cut ends up as a bare prefix with nothing around it to mark it as a secret. Pattern-based redaction cannot catch that, and it could not catch an arbitrary token anyway.

The fix I want is to scrub before cutting, using the exact values we already know. CommandOptions gets a set of secrets, and each one is replaced by "[redacted]" in the full captured text before the excerpt rule runs. I'll treat each secret's percent-encoded spelling as another form to scrub, and allow extra forms such as "Bearer <key>", because tools and providers echo keys back in those shapes. I considered scanning the excerpt's tail for any prefix of a secret and dropping it. I'm rejecting that: it is fiddly, it hides innocent text, and it still misses a percent-encoded key. Replacing the full value first is simpler and exact.

The provisioner also needs to know which values to scrub. I'll let it be told the secrets of a ProvisioningInput, meaning gateway secrets and the provider api_key. Every command it runs then passes that set along. That covers run_systemctl_command, the runtime config calls, and probably run_runtime_velmar_command, which should get a look. The provider validation report needs the same treatment, since a 401 body can quote the key back. The edge cases I have to handle are: blank secrets, which must scrub nothing; a secret that appears twice; a marker that itself contains the secret text, which must not loop; and a multibyte character just before the secret, so the cut still counts characters and not bytes.

The hang has a different cause. Reading presumably waits for EOF on both pipes. A shell that starts "sleep 120 &" and exits leaves the pipes open, so we block until the sleep ends. I'll add an output_grace option. Once the child has exited, reading continues only for that grace period and then stops. The risk is losing output that is already buffered. A command that writes 300000 bytes and then exits must still report the leading 240 'a's followed by "...", and its stderr "end" must still come through.

For tests, I'll check that the excerpt the output went to contains no sizable part of a secret, using a shared leaks_part_of helper, and that "[redacted]" appears. The cases are a raw secret straddling the cut on stdout and on stderr, a percent-encoded one, and one following an Authorization header. Separately, a failing systemctl call whose output quotes a gateway token must show no part of it once the provisioner knows the input's secrets.

For the grace, a shell that backgrounds "sleep 120" and exits with status 4 should yield "exit code 4", "before" and "warn", and return well under 60 seconds with a 50 ms grace. The test must also kill the stray process from its pid file so nothing outlives it.